Every time the clock renders a frame, each of its six PNG layers is loaded from disk again, and so is any image button when it paints or auto-sizes. This repeated file I/O and decoding is wasteful on every tick, and it keeps the skin files held open while they are in use. Each image should be decoded only once and reused. It should be decoded again when the control is given a different image, or when the skin file is edited on disk.

Today `DrawPNGButton` and `Paint` pass `CurrentImagePath()` to `DrawPNGImage`. That function's own comment says it loads the file at every call and caches nothing. `CanAutoSize` also builds a fresh `TGpImage` from the path. The clock draws six layers per frame, so each frame opens and decodes up to six files. I'll give `TPNGButton` its own decoded image, kept with the path it came from. `CurrentImage()` compares the current path, which can change with hover or press, against that stored path and decodes again only when they differ. Decoding into an in-memory bitmap through `TGpImage::Decoded` means the file handle is not held while the image lives. `DrawPNGImage` then takes a `TGpImage` instead of a path.

A path-only key would miss an edited skin file. So I'll also store a stamp of the file's size and last write time. `ReloadChangedImage` forces a decode when that stamp differs. A missing file stamps as 0 and decodes to an empty image, which still draws nothing. I'll bump `ImageVersion` on every decode so the clock's composer can tell when a layer's pixels changed and needs redrawing. Tests should check that an unchanged path keeps the same version, that switching the hover image bumps it, and that touching the file and calling `ReloadChangedImage` decodes it again.